When a read picks up the event character and the port is closed and reopened before the UI thread handles the queued notification, OnRxFlag fires on the new opening. Stale events from an earlier opening should never reach the next one.

Today ReadBuf, when RxFlag is in the event mask and TakeArrivals reports an event character, posts a call to the UI through UiCall::Send. That call checks only Active() before running HandleEvents(CommEv::RxFlag). If Close and then Open happen before the queued call runs, Active() is true again and the old event is reported to a session that never saw those bytes. Checking Active() alone cannot tell one opening from the next. Clearing held_ in CloseDevice does not help either, because the call is already in the UI queue.

My fix is to tag each posted call with the opening it belongs to. I will add an atomic close counter, closes_, bump it in CloseDevice after device_.Close(), capture its value when the call is posted, and drop the call if the value has changed. This needs a std::atomic member and the <atomic> include in the header, since reads and closes may run on different threads. A counter is cheaper than tracking and cancelling pending posts, and it tolerates any number of close/open cycles. The test should send "a\n" with '\n' as the event character, read the text, close, reopen, let the event loop run, and expect OnRxFlag to have fired zero times.